Each gui test suite starts its own Xvfb server. The display, though, is chosen once per process and keeps using the first server it found. A second suite, or the same suite run again, ends up with a server the display is not on, or with the old server torn down under it. GUI tests should share one server per process, and it should keep working when suites are repeated.

Right now each suite makes its own server. OSWindowDisplayTest creates one in SetUpTestSuite and deletes it in TearDownTestSuite. DisplayTest creates one and registers its deletion with atexit, so it outlives the display's stop. The panel test puts a server on the stack. The display settles on a DISPLAY once and registers its stop at that point. A later server is therefore never used, and deleting the first one while the display's thread still talks to it leaves Xlib on a lost server, which the thread sanitizer reports. DisplayTest's atexit trick is the right idea, so I want it in one place: a static Shared() that starts the server once and registers its deletion with atexit.

The first call comes before the process's first window, so the server's end is registered before the display's stop and runs after it. A failed start has to stay failed and return null, not be retried. The header comment needs updating. DisplayTest's RegisterClassW now runs again on a repeated suite and is refused, which is fine. A test should run the gui suites with repetition and pass cleanly under the thread sanitizer.